Saving a scene model as a v2.00 description silently drops its lights, lighting models and muscles, because that format has no record for them. Only dropped LINES produce a warning today. A user who loads a v1 file with lights or muscles and saves it gets a smaller file and no notice. After every successful write, to a file or a stream, the save should warn once per kind it dropped: lights, then lighting models, then muscles, after the lines warning. The written text must not change. A failed save, or only building the description, should warn of nothing.

Right now `BagModel::save` and `BagModel::write` call `warnLinesLeftOut(m_linesLeftOut)` only after the output has been produced, under the comment "Only a written file has lost anything." That call covers lines, and nothing else. The model's `lights`, `lightingModels` and `muscles` lists never reach the description, because v2.00 has no record for them. So they vanish without any message. The model-data side, `BaModelData::saveV2`, should report the same losses with the same wording, so the two paths read alike to a user.

I want one count of what the description leaves out, and I want it taken when the write happens, not when the model loads. It has two sources. The first is whatever the model currently holds in its three lists; I count non-null entries only, so an empty slot does not inflate a number. The second is what the source model data carried that the model probably never took in as its own objects; I keep that in `m_notLoaded` at load time. `leftOutOfDescription()` adds the two together. A shared warning routine then posts one message per non-zero kind, in the fixed order lights, lighting models, muscles. Because the count and the wording are shared, the scene save and `saveV2` cannot drift apart.

I could have warned inside `writeModelDescription`, since that is where the records are skipped. I am rejecting that. The conversion is also used on its own, and a caller who only builds a description in memory has lost nothing. It would also break the existing rule that only a file that was actually written warns. A write that fails on an unopenable path must stay silent about left-out items too.

The edge cases follow from the stored part of the count. Loading a different model must replace `m_notLoaded`, so that a later save does not warn about lights from an earlier file. `clear()` must zero it as well. The lines warning stays first, and the new warnings come after it. A model with none of these items must post no extra message at all, so a plain model still saves with an empty message list. Whether a v1 file read through the file entry puts its lights into the lists or into the stored count, the total reported must be the same. That needs checking for both the direct file load and `loadModelData`.

The tests should load a small v1 model with two lights, one lighting model and one muscle, both through the file entry and through `BaModelData::read` plus `loadModelData`. They should check that building the description posts nothing, and that `leftOutOfDescription()` returns 2, 1 and 1. The stream write and a real save should then each post exactly the three warnings. The output text should match, byte for byte, that of the same model without those items. A save to a missing directory should post no "The output holds no" message. Reloading with a different model, and calling `clear()`, should both bring the counts back to zero.

A last test covers items appended directly to a model that has a lines-only body. It pins the order: the lines warning first, then lights, lighting models and muscles. Since the global message list keeps the newest message at its head, the test reverses the expected posting order before comparing.